The cylindrical Mie transfer computation fails, or loses all accuracy, when radial Bessel/Hankel values leave the double range. This happens with a thin core at high azimuthal order, or with a large imaginary argument in a lossy shell: J_m underflows or H1_m overflows and the build of a layer side errors out. These cases should still solve. Where they cannot, the user should still see the original special-function error.

Today Side::build calls special::bessel::cylindrical_radial for the regular triple and, outside the core, for the outgoing triple. It assigns them with QX_TRY_ASSIGN, so any special-function failure aborts the whole residual. Even when the call succeeds, a regular value that is tiny has already lost its digits to underflow. I want build to fall back to scaled radial functions where the plain ones fail: when either triple is non-finite, when it reports a SpecialFunction error, or when the larger of the regular value and derivative is below 2^-960. The fallback returns each triple together with a binary exponent. So build takes an Exponents array, one entry per column c = h + 2 kind. It fills them with 0 wherever the plain values are kept. Other error tags still return at once.

I keep the header's triple layout rather than carrying a mantissa-exponent type through every matrix. Then matrix and derivative stay as they are. The caller, mie_cyl, picks per-layer scales and uses a new Side::shift to multiply the stored triples by 2^shift[c], which is exact while in range. The core has no outgoing triple, so shift touches only the regular kind there. If the scaled path also fails, the plain error stands. If it succeeds, the plain error goes into the optional fallback, only if that is still empty, so the caller can report it should things fail later. Tests should check that in-range cases give every exponent zero and results match the old ones, that a high-order thin core now solves, and that the first plain error is kept in fallback.